Forms and their click and menu handlers reach the runtime through a single process-wide `Runtime::current()`. Shared screen state and the non-finite coordinate counter are also global. Because of this, two runtimes cannot coexist, for example in tests. Each form should use the runtime that loaded it, and should get its state passed in.

In this file, `addMenuItem` and `onClick` connect lambdas that capture only the handler and call `Runtime::current().invoke(handler)`. That makes every button press or menu pick go to whichever runtime is globally current, not the one that owns the form. Elsewhere `Form::Show`, `closeEvent` and the screens do the same. The fix is to give `Form` a pointer to its runtime, set by the runtime when it loads the form through `attach`, and read through a `runtime()` accessor. The lambdas then capture `this` and call `runtime().invoke(handler)`.

Capturing `this` is fine because the connection uses `this` as the context object, so Qt drops it when the form dies. `runtime()` dereferences without checking, so the runtime must attach the form before any handler can fire. `finite()` checks `m_runtime` for null, because drawing may happen before attachment. A test should load forms in two separate runtimes, click a button on each, and check that each handler reaches its own runtime.